In the batch filter, the D4 analysis is followed by a shifted low-band synthesis, and that synthesis writes all 2 × half samples into a work buffer only so the next analysis can read them back. That round trip through memory is wasted. It matters most for the wide sets, such as the AVX-512 one. We want a kernel set to be able to run the synthesis straight into the analysis without storing the samples. The output must stay bit-for-bit what the two separate calls give. Sets that cannot do this keep working through the buffer.

Right now FilterBatch calls D4Analyze into b, then D4SynthesizeLowShifted of b's half into work, then D4Analyze of work back into a. The middle step exists only to feed the last one. The AVX-512 set already builds its analysis and its shifted synthesis on templates that copy the SSE rounding order: AnalyzeAsSse and SynthesizeLowShiftedAsSse. So a fused template can make each sample with the same operations and hand it to the analysis step as soon as it is made. That should give identical bits without the store.

I'm adding it as an optional entry in BatchKernelSet, the same way D4SynthesizeSuppressed works: null means "go through the buffer". The scalar set fills it with null, and FilterBatch branches on it. I prefer this to changing D4Analyze to take a sample generator, because the other sets keep their existing code and nothing else has to move. To let the fused path share the analysis arithmetic and not copy it, I'm pulling the analysis lambda out into a small functor, AnalyzeStepAsSse, that carries the constants, the destination and m. The fused template generates sample i with the same edge cases as the synthesis, near 0 and 2m−5 through 2m−1, and takes the interior formula otherwise. The contract is half even and at least 6, because the edge indices reach down to m − 4 and need room.

The test has to pin down bit equality against D4SynthesizeLowShifted followed by D4Analyze in the same set. It should cover every even half from 6 up to 512 and partial batches from RealLineCounts. It should also rotate through contents: mixed kinds, short lines and signed-zero mixes. Signed zeros catch any reordered additions. A NaN only has to stay a NaN, since payloads may differ, just as in the suppressed-synthesis test.

The test should also check that the input is left untouched, by comparing it against a copy taken at entry. GuardedBuffer guards on the input and the output should catch stray writes past the ends. Sets without the kernel skip the test.